When a write to one of the program's configuration files is killed partway, it leaves a hidden temporary file next to the real file, for example beside settings.json or inside the accounts folder. Nothing removes these leftovers, so they pile up in the program's config directory across crashes. Starting Settings should clear those stale temporaries. Every other file in that directory, hidden ones included, must stay untouched.

Interrupted atomic writes leave temporaries named as a dot, the target file name, a dot, and a random six-character suffix, such as ".settings.json.a1B2c3" under the mirn config root and ".accounts.json.Zz9Yy8" under its accounts folder. The launch descriptor's create() probably does nothing about them today. Startup is the natural place for cleanup, because no write of ours can be running yet, so anything matching that pattern is an orphan. The code doing the sweep lives elsewhere and still needs a look. I want the match to be narrow, tied to our own file names or the exact temporary shape, and not to every dotfile. A user's ".keep" has to survive.

In the launch tests I add a case using ScratchConfig. It creates the mirn and accounts directories, writes a half-finished "{" into both stale temporaries, places a ".keep" file beside them, and calls settings_launch_descriptor().create(). It asserts that a root comes back, that both temporaries are gone, and that ".keep" still exists. The test needs filesystem, fstream and vector. The include of the setting action header also moves from commands/setting_action.hpp to actions/setting_dispatch.hpp.